Finding the game folder only works on Linux. The default Steam folder is always built from $HOME/.local/share/ with "/" separators, and the file dialog's start folder is built the same way. On Windows the dialog therefore opens in the wrong place. The default should come from the platform's usual Steam location, using that platform's path separator, and should fall back to the Steam installation the system records, so Windows users land in their Quillmoor folder.

Right now default_game_folder takes path_home_folder, appends ".local/share/", and hands that to default_game_folder_in. That function writes "Steam/" or " (x86)/Steam/" with hardcoded slashes. dialog_start_folder then appends "steamapps/common/Quillmoor/". If that folder is missing, the only fallback is steam_find_game_folder below home, which tries Linux roots. On Windows every step produces the wrong path. I'll get the base folder from a platform helper, platform_steam_base_folder: the Linux home path on Linux and C:\Program Files\ on Windows. Every "/" that gets written out becomes PATH_SEPARATOR. That keeps the existing " (x86)" rule, so Program Files (x86)\Steam is reached naturally. For the fallback I'll first ask platform_steam_install_folder and search that one root and its libraryfolders.vdf through a new steam_find_game_folder_in_root. Only after that do I try the home-based search.

The header comments must now describe the separator S and the new fallback order. The final trailing-separator trim must compare against PATH_SEPARATOR. Tests should pin down default_game_folder_in on both branches, the Steam folder present and absent, with the platform separator. They should also pin down the case where the base is empty, since the keep > 0 guard applies there.